The foreign-crashers test, which opens each crasher file through the real file dialog, does not run cleanly. If the dialog raises a message box while it is being accepted, that box blocks inside the step that accepts the dialog, and the next step never gets to handle it. Between files, the test also reopens the example recording even when it is still open, which throws away state the run depends on. The crasher directory path is also used uncanonicalised. The test should run through all the crasher files reliably, so that a crash or a wrong refusal in any of them shows up as a real failure.

Right now the dialog-driving lambda calls selectFile and then accepts the QFileDialog directly, inside the step. If accepting starts an open that refuses the file and raises a modal box, that box runs its own event loop while this step has not yet returned, so the step machinery cannot hand the box to the next step. I will defer the accept with QTimer::singleShot(0, dlg, …) so the step returns true first and the box shows up afterwards, when the next step is waiting for it. Giving the dialog as the context object means the call is dropped if the dialog is gone by then.

In the loop, OpenRecording is called for every file even when the recording is still open. I only want to reopen the example when a refusal has closed it, so I will guard the call with document().IsOpen(). The QVERIFY2 afterwards still checks that a document is open, and the marker push still makes it "changed" before each file. I will also build the crashers QDir from the canonical form of the ../crashers path, so filePath yields clean paths with no "..", which the dialog and any path comparison probably need. The count of 22 stays, and the test should keep checking the refusal reasons for each file.